Some sound resource files made by other tools cannot be read today. They have a negative data base or table offset, even though dataBase + tableOffset still points inside the file. Such tables should load. Their dumps should also rebuild, including a text stored at index 0 of table 0.

Today tableRange refuses a table as soon as header.dataBase or entry.tableOffset is negative. It does this before the two are summed in 64 bits and handed to rangeFrom. Yet the only thing that places a table is the sum. A file whose negative base is made up for by its offsets, or the other way round, is sound, and we reject it. So I drop the per-part check and let rangeFrom judge the 64-bit sum, which it already does for start and size. Summing in 64 bits means two INT32_MIN values, or two INT32_MAX values, cannot wrap around into the file.

The header comment in this file has to say plainly that for a table the start is the sum. The tests should cover a negative base, a negative offset, a sum that falls before the file, a sum past the largest offset, and both values most negative. An old corrupt-file row that used offset -1 must become an offset that lands before the file. The dump side needs a fix too: a text at id 0 has to come out as a comment, so the dump still rebuilds.